When an import is killed partway through, for example by a crash or by the process being terminated, the next start throws away everything that import had done. Even problems whose pictures and records were fully copied are lost, and the user has to import them again. Problems that were completely written before the interruption should survive the next start. Only a problem caught half-written should be cleaned up, so the collection never holds a partial problem.

The interrupted-import test forks a child that dies after `caz.progres.moareDupa` pictures. It then checks that the target holds exactly that many pictures. Today the comment on that check says they are "copied, no record yet": the import copies everything first and records nothing until the end. So on the next start, `RecupereazaImportul` can only treat all of it as orphaned and remove it. That is why the `OmoratLaJumatate` case expects no problems to remain. The fix is to add and journal problems one at a time, so that each problem is whole before the next begins. Recovery then keeps the journaled pictures and rolls back only an unfinished problem. A cheaper alternative would be to keep the copy-then-commit design and just re-run the import. That still discards finished work and leaves the user to repeat it, so I am not taking it.

The recovery entry point changes to `RecupereazaPozeleJurnalizate`. It probably lives in store/AdaugareProbleme.h, so the test needs that include. Other callers of the old recovery also need a look. The test should pin down three things. After death at 2, the target holds exactly 2 pictures, now meaning whole problems. After recovery, A and B remain. The parent's report still counts no additions, because `moareDupa` is not negative. The "Anulat" and bad-image cases must keep their current results.